VpnManager has a private check, run before Start posts its request, that shares its name with the free helper it calls to inspect the TCP listener table. Because of this clash every call to the helper inside the check must be namespace-qualified, and readers cannot easily tell which one is meant. I want the two names distinct, with no change in behaviour.

VpnManager::EndpointHeldByAnotherProgram reads the TCP listener table through the VpnSystem. If the table is unread, or no listener on kServicePort has an owner other than 0, it returns false. Otherwise it reads the service status for kServiceName and asks again with the service's process id, or 0 when that status cannot be read. Start uses the result to return "Port 5431 is held by another program" instead of posting to kStartPath. The member's name hides the free function inside member scope, so each call must be written devozore::EndpointHeldByAnotherProgram. That works, but it reads as recursion at first glance.

Renaming the free helper would touch its other callers and tests. Renaming the private member to PortHeldByAnotherProgram stays inside VpnManager and also says better what it checks. The calls can then drop the qualifier, which I expect resolves to the devozore helper, but I still need to check that this file is inside that namespace or brings the name in. The header declaration and the Start comment that names the check must follow. Behaviour does not change, so existing tests on Start's failure message and the owner-0 cases should pass unchanged, and a build confirms the lookup.